Several widgets and helpers each write their own small event-filter class or override, and each one wraps its handler in the error guard by hand. That is repeated boilerplate, and it is easy to forget the guard in a new one. I want one shared way to react to a watched object's events, with error handling built in, and the duplicate-candidates hint moved onto it without changing how it behaves.

Today DuplicateHint installs itself as an application-wide event filter when showFor first shows it, and uses mFiltering so it is installed only once. dismiss and the destructor take it off again. Its eventFilter override ignores everything except ShortcutOverride and KeyPress while the hint is visible, and calls dismiss inside guarded. Other files drop their private filter classes, such as Filter, PressFilter and KeyFilter, in favour of the shared hook. Those places no longer call guarded themselves, so the hook probably handles errors itself, and I should confirm that before I remove the guard here. For the hint I can't use the fire-and-forget helper that other call sites use. Its lifetime would follow the watched object, and here that is qApp, so the filter must be removable on dismiss. So I give DuplicateHint a member hook that calls a renamed escape method, and I swap installEventFilter and removeEventFilter for watch and unwatch on it.

The header changes too. I declare the member with escape as its callback, and I drop the eventFilter override. The ErrorStyles include goes, since nothing here uses it any more. The destructor still unwatches while the member is alive, so teardown order is fine. A test should show three things. Escape still dismisses the visible hint and consumes the event. An exception thrown from dismiss is still caught and reported instead of reaching the event loop. Destroying the hint while it is shown leaves no filter on the application.